The startup-picture test only pins the colour buffer by hash, so a change that alters the stored depths without changing any visible colour would slip through. The fill is being reworked with shortcuts, so the test should also fix the depth of every pixel of the startup picture, bit for bit.

Today fnv1a takes a vector of uint32_t and hashes each value byte by byte, low byte first, and MatchesTheStoredHash checks only buffers.colour against one stored value. The depth buffer holds floats (the fill compares and writes w = 1/z into buf.depth), so it can't go through the current function. I'd rather not copy the hash loop for floats. Instead I make fnv1a a template over the element type, require sizeof(T) == 4, and turn each element into its uint32_t bit pattern with std::bit_cast, which needs <bit>. For uint32_t this is the identity, so the stored colour hash stays valid. For floats it hashes the exact bits, so -0.0 against 0.0 or a one-ulp drift in w changes the hash, which is the point.

The test gains a second expectation on buffers.depth with its own stored constant and is renamed MatchesTheStoredHashes. As before, it prints the computed hash in hex on failure, so the constant is easy to refresh when a change is meant.